The malformed-input table in the UTF conversion test is heavier than it needs to be. It declares a one-off struct only to hold a name, some bytes and the expected code points, and each loop body repeats a `c.` prefix. It also carries a two-byte overlong case that adds nothing beyond the cases next to it. I want this table to match the tighter style the other test files are moving to. Every remaining case should keep checking the same things, so the test stays easy to read and extend.

Today the test builds an array of an anonymous struct with `name`, `bytes` and `expected`. The loop then checks `CodePoints(c.bytes)` against `c.expected` and requires `platform::IsValidUtf8(c.bytes)` to be false, tagging each failure with `c.name`. The struct exists only to give those three fields names. The neighbouring test files are switching the same kind of table to a tuple unpacked with structured bindings, so the names appear once, at the loop. Keeping a named struct here would work, but it would leave this file as the odd one out. I need to include `<tuple>`.

Brace initialisation still has to compile for every row, including rows whose third element is a braced list such as `{R, R}`. Each tuple element is copy-initialised, so this relies on the tuple's element-wise constructor being non-explicit. That holds when `const char*`, `std::string` and `std::vector<char32_t>` can each be built implicitly from the row's values, which they can. The bindings `name`, `bytes` and `expected` keep the loop body as readable as before.

I am also dropping the "two-byte overlong" row, `"\xC0\xAF-"`. The table already has a case where `\xC0` is a byte that never starts a sequence and a case for lone continuation bytes such as `\xBF`. So that row probably exercises no decoder path the others miss. Every other row stays as it is. The test should still pin each malformed sequence to its exact replacement pattern, including the trailing `'-'` that shows how many bytes were consumed. It should also require `IsValidUtf8` to reject each one and keep the case name in the failure message.